Extracting with "update" (only newer) or "freshen" semantics does not yet have coverage that pins down how it behaves against files already on disk. Users rely on these modes to refresh an existing folder: an existing file older than the archived copy should be replaced, a newer one must be left alone, and freshen must never create files that are not already there, while update may. The wanted outcome is a test that locks this in. It should also confirm that these modes finish successfully without asking the user about overwrites.

The existing tests drive UnzipArchive with ExtractAll options and ScriptedUnzipPrompts, and check the result code, the reported members and the files written. SelectsListsAndTestsMembers covers selection, listing and testing. Nothing pins down the time-based modes, even though UnzipOptions carries extractOnlyNewer and freshenOnly. Those modes depend on comparing each member's stored time with the modification time of the file already in the target folder. That comparison is easy to get backwards, and easy to let slip into creating files in freshen mode.

I want one table-driven test with two cases: only-newer alone, and freshen alone. Each run builds three source files, "older.txt", "newer.txt" and "absent.txt", stamped with a fixed archive time of noon on 1 January 2020, and zips them with the real zip tool. In the target folder I pre-create "older.txt" dated ten years before that time and "newer.txt" ten years after, each holding different contents. "absent.txt" is not pre-created. The ten-year gap is deliberate. Zip stores times coarsely and in local time, so a close margin could flip the outcome depending on rounding or the machine's time zone. A wide margin keeps the test about the decision rather than about time precision. Writing the sources with QFile and setFileTime, rather than relying on the current clock, keeps the stored stamp fixed.

For the assertions, the code must be kOk in both cases. The reported members must be exactly "older.txt" plus "absent.txt" for update, and only "older.txt" for freshen. On disk, "older.txt" must read "archived", "newer.txt" must still read "kept", and "absent.txt" must exist only when the expected list names it. The prompts object gets no scripted answers. Replacing an older file in these modes probably should not go through the overwrite prompt, so an unexpected question would show up as a failure.

The test goes in its own anonymous-namespace block with a small case struct next to the earlier tests, and it needs QDateTime and QFile. Any behaviour fixes in the extraction code itself still need a look there, guided by what this test exposes.